When a font size is edited in the inspector and the form is saved, the form file records Font.Size. The saved file should record the font as a pixel height, as the form format expects, so saved forms load back with the same font.

Today the test saves after editing properties through the inspector and expects the form file to contain Caption = 'OK' and Font.Size = 12. The size is probably set to 12 earlier in the test. Font.Size is a derived, point-based view of the font. The stored property should be the height, with a negative value meaning character height in pixels. At 96 pixels per inch, 12 points becomes 12 × 96 / 72 = 16, so the writer should emit Font.Height = -16.

I'll change the writer to stream the height rather than the size. I won't teach the reader to accept both, because one canonical stored property avoids duplicates and conversions going out of step. The conversion and the pixels-per-inch value it uses still need a look. So does rounding for sizes that don't divide evenly. The test should pin the exact text Font.Height = -16 and keep the caption check unchanged.